When a playlist is converted to XSPF, the backslashes in relative entries come out wrong. Today every "\" in a relative path is written percent-encoded as "%5C". A Zune, WPL or ASX entry such as "..\Zune\A\01.mp3" therefore becomes one long file name, and players can't find the track. In Windows' own formats these backslashes are separators and should be written as "/". In M3U and PLS they should be too, but only where the entry plainly reads as a Windows path. Names that really contain a backslash must survive unchanged.

Today `AppendPathAsUri` turns a relative path into a relative URI reference and percent-encodes every byte except the unreserved ones and "/". That includes any "\". The rule is correct for a name that happens to hold a backslash, and it keeps decoding reversible. It is wrong for a Windows playlist, where "..\Music\Eple.mp3" means three path segments. The function can't tell the two cases apart because it never learns which format the entry came from. An absolute Windows path such as "C:\a" or "\\srv\a" is already recognised, and its "\" becomes "/" in a file: URI. Only the relative case loses.

So the caller has to say what the backslashes are. I'll add a `Backslashes` argument with three meanings. `Separators` is for WPL, ZPL and ASX, whose paths are always Windows paths. `Names` is for XSPF, whose locations were URIs, so any "\" there was escaped and belongs to a name. `WindowsPath` is the middle case for M3U and PLS. One blanket rule won't work. If I turned every "\" into "/", a Linux M3U naming "a\b.mp3" would be corrupted. If I never did, the Windows formats would stay broken. The setting belongs with each format, so `FormatFacts` gets an `EntryBackslashes` field, defaulting to the M3U/PLS behaviour. The writer needs to know it, so `MakeWriter` gains a `WriterSetup` parameter. Every writer's factory and every call site has to follow, and I still need to check all of them.

For the middle case, I'll call a path Windows only if it begins "..\" or ".\" and contains no "/". That is conservative on purpose. "Zune\A\01.mp3" in an M3U stays "Zune%5CA%5C01.mp3", because nothing proves it isn't a single name. "..\A/b\c.mp3" mixes both separators, so it keeps its backslashes encoded: "..%5CA/b%5Cc.mp3". ".\A\01.mp3" from a PLS becomes "./A/01.mp3". An XSPF source holding "..%5CA%5Cx.mp3" must be written back unchanged, since that "\" was a name's from the start.

Alongside this I want tests that fix down how XSPF and ASX locations resolve before they are written out. A Windows drive path or share path must never be joined to `xml:base` or to an ASX `<base>`. A plain relative name under an `xml:base` of file:///music/ should come out as /music/c.mp3. An ASX `<base>` should apply at the list level and also inside an entry, where "late/" puts "night.wma" under shows/late/. An `<ENTRYREF>` of "../more.asx" should climb out of shows/. Dot segments in a URI with a scheme should collapse, so "http://k/./x/../c.mp3" becomes "http://k/c.mp3". A "&#150;" in an href should read as the Windows-1252 en dash and count one C1 finding. If any of these fail, I'll fix the reader rather than the expectation.

One more wording fix travels with this. Totem reads XSPF element names in any case, and only VLC skips a `<Track>`. So the UnreadTracks finding should say players read `<track>` only within `<trackList>`, and VLC only in lower case. The comment on the XSPF findings case in this file needs the same correction. The warning test's expected text must match the new message.

The new tests take three forms. A parameterised separator suite converts each source into out.xspf and checks the exact `<location>` text, covering WPL, ZPL, ASX, M3U, PLS, a name with a backslash, a mixed path and an escaped XSPF location. A location suite converts into M3U8 and compares the whole output and the C1 count. A Zune shape case pairs an absolute "C:\Users\…" path and a relative "..\Music\Röyksopp\Eple.mp3" with their slash forms. That shows the UTF-8 name passes through while the separators change.